Banner cards loaded from a layout only grow when the body needs more lines, and only by a fixed height measured once at creation. A long title, a changed width, or a hidden button leaves text clipped or cramped. Cards should size themselves to their texts at whatever width the banner gives them.

Right now makeCardView reads the card's bounds height and measures the body label at its current frame width with sizeThatFits. If the body needs more than its frame, it adds the difference and then pins a constant height constraint. That value is fixed at creation. It ignores the title, ignores the width the banner actually lays the card out at, and fights MessageView's own intrinsicContentSize, which already grows by the body's extra lines. Because the container pins only the edges, one source of height is enough, and it should be the view.

So I am moving the work into MessageView. awakeFromNib records the drawn frames of title, body and button in the coordinates of the view that holds the texts. layoutSubviews then places them at the present width: texts run to the button beside them, or to the trailing margin when it is hidden, and whatever lies below moves down by the growth. makeCardView just drops its constraint. Tests should check a long title growing the card, a width change, and a hidden button widening the texts.